Two test fixtures build the same test school by hand. One sets up parameters with an installation-model operations database, the other sets up a school with a custom ACESSO table. Both map drive C: to a temporary folder, create C:\ELOVIA and the school's E3BASICO folder, point the shared state at ESCOLA and set the program path to C:\ELOVIA3. The copies can drift apart, and a fix to one will not reach the other. The school setup should be written once and shared, while each fixture keeps building only its own database.

Right now the parameters fixture owns its own UnidadeTeste, Estado and PlataformaTeste. Its constructor creates C:\ELOVIA and ELOVIA3/ESCOLA/E3BASICO and sets CaminhoBase, PastaEscola, ConfigInicio[14] and plataforma.programa. It also has its own banco() accessor. The ACESSO fixture, EscolaTeste, does the same steps line for line and then creates a database with a given table. The only real differences are the database each one makes, the PAINEL_ARGON2_RAPIDO setting on the ACESSO side, and the extra drive D: here.

I can't make ParametrosTeste derive from EscolaTeste, because that fixture always creates an operations database with ACESSO and sets the argon variable. Here the database has to come from the installation model through instalacao::criarBanco and then be opened. So I'm splitting EscolaTeste into a base, EscolaVaziaTeste, that builds the school with no databases and owns banco(). EscolaTeste then derives from that base and keeps its ACESSO logic. ParametrosTeste also derives from it, drops its own members and folder setup, and keeps only unidadeD. Its includes shrink to escola_teste.h plus what it still uses itself.

Order matters. Base members and the base constructor run first, so `unidade` is ready before definirUnidades maps C: and D:. unidadeD is a member of the derived class and is also built before the constructor body runs. The folders are created through unidade.caminho, which doesn't depend on the drive mapping, so creating them before the mapping is fine. banco() dereferences BancoOperacoes, so it is only valid after the fixture opens the database, which the base's comment should say. The existing tests for both fixtures should pass unchanged. That confirms the school folders, state fields and the open CONFIGURACAO table are the same as before.